The month CLI command source is out of line with the project's formatting style. Its include block is not sorted, and the PDF-writing call in Run runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the project headers are out of order. The render and print includes sit ahead of core/tasks/month_solve.hpp, which breaks alphabetical order. In Run, the render::writeMonthPdf call that builds its argument from print::monthPrintoutOf sits on one line that probably overruns the column limit. The sibling route command source and the PDF output test have the same kind of drift, so this is a style-only pass across files rather than a fix to logic.

I'll sort the includes alphabetically: cli first, then core, then print, then render. That is safe only because these headers don't depend on each other's inclusion order. That is probably true, but a build will confirm it. I'll break the long declaration after the equals sign with a continuation indent, as the formatter would, rather than reflowing the argument list by hand. The error check, the Refused throw and the JSON branch stay untouched. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.